The nearest-colour search keeps a candidate list for every cell it builds, at every level. For some palettes, such as 256 entries packed close together, most cells keep nearly every entry. An image that touches much of the colour space can then make the search hold tens of megabytes of lists. Memory should stay under a fixed bound whatever the palette and whatever colours are asked. Answers must stay exactly those of a plain scan of the palette, and the common case should not get slower. Callers should also be able to check how many words the lists hold.

Today the constructor keeps a separate `distinct` vector of the first entry of each colour, padded to a multiple of four. Each `Level` has its own `candidates` vector, reserved at 8192 words. `BuildCell` filters the parent cell's list, or `distinct` at level 0, against a bound for the cell and appends the survivors plus padding to that level's vector. A cell records `start << kLengthBits | length`. Nothing limits how far these vectors grow. With a dense palette almost no entry is ruled out, so each of the 32768 finest cells can end up with a list of a couple of hundred words, and the coarser levels add more on top. That is the unbounded growth.

My plan is to put everything in one store, `candidates`. The distinct list goes first, moved in from a local vector, so the level-0 "parent" is simply start 0 and length `distinctCount`. Every cell's list is appended after it. A cell can then point at its parent's list instead of making a new one. This gives up nothing in exactness: the parent's list holds every entry that can win anywhere inside the parent, so a larger list only costs scanning time. I use sharing in two cases. The first is when the parent's list has four words or fewer and the level is above 0, since four candidates are measured in one step anyway and copying them buys nothing. The second is when appending `fromCount + 3` words would pass `kStoreLimit`. That limit is 1 << 20 words, 4 MiB, so memory is capped and later cells fall back to coarser lists. I considered lowering the per-level reserves or freeing levels, but neither gives a hard bound, and a per-level cap would still need a way to answer cells past it. Sharing the parent's encoded `where` handles both problems without any change to `Nearest` beyond reading from the single store.

One hazard comes with the single store. Before, the parent's list lived in another level's vector, so resizing the current level left `from` valid. Now `list.resize` can reallocate the same vector that `from` points into. So I keep `fromStart` as an offset and compute `from` again after the resize. The start offset must also fit in the 23 bits above `kLengthBits`. A static_assert that `kStoreLimit` is below 1 << (32 − kLengthBits) pins that down. The limit check counts the three padding words, so the store never goes past the limit. I reserve 16384 words up front so early growth is cheap. `<utility>` is needed for `std::move`.

In the header, `Nearest` reads `candidates.data()` instead of the finest level's vector. `Level` loses its `candidates` member, and `distinct` becomes a local. I add `StoredCandidates()` and a public `kStoreLimit` so a test can check the bound. The class comment gains a line saying that short lists serve their parts as they are. The `count == 1` fast path in `Nearest` still works, because a shared list keeps its real length.

The test should use the bad case: 256 entries packed into a small cube near mid-grey. It should query one random colour in each of the 32768 finest cells, so that every cell gets built and the store fills. It should assert zero mismatches against a plain scan and that `StoredCandidates()` does not exceed `kStoreLimit`. The existing tests that compare against the scan and against the pixel-by-pixel dithering pass should keep passing, which shows the ordinary path is unchanged in its answers.